The PDF417 locator is unreliable across orientations. A symbol is measured only when the finder hits its start pattern while walking in one particular direction, so some rotations and walk directions lose symbols that are plainly visible. The search also prints a debug trace to stderr whenever the PDFDBG environment variable is set, and that should not ship. Every scan line should be clipped to the image window the same way wherever lines are sampled. The goal is that symbols are found at every ten-degree rotation from two to six pixels per module, with no stray debug output.

Right now searchDirection clips each scan line to the window itself. It does a slab test against the outer pixel centres, starting from ±reach around the line's middle, and skips the line when fewer than 16 units remain along d. It then samples the clipped segment, runs searchLine with d, reverses the line and runs searchLine again with −d. searchLine passes that direction on to measureSymbol. The contract of measureSymbol is that `bar` is the start pattern's wide bar, met while walking along `direction`, with the stop pattern looked for beyond it. searchLine also carries a getenv("PDFDBG") fprintf that dumps the bar rectangle, direction, polarity and corners. That trace is a leftover from chasing misses and has to go, along with the cstdio and cstdlib includes that exist only for it.

The miss comes from that directional contract. The finder reports a wide bar, and on the reversed walk, or for some rotations, that bar can be the stop pattern's wide bar rather than the start's. A fixed "walk this way to reach the stop pattern" assumption then fails. So I am changing measureSymbol to look across rows through the bar, up to maxLength either way. Each row must show the start pattern and after it the stop pattern, and the known bar has to lie near one of their wide bars. The corners come from lines fitted through both patterns' outer edges and the ends of their wide bars. With that in place, direction carries no information, so I am dropping it from measureSymbol and searchLine. Both walks of a line now call searchLine the same way. I could instead keep the direction and flip it based on which pattern the bar turned out to be, but that would repeat the pattern recognition that measureSymbol now does anyway.

The clipping does not belong in the search. The row sampling inside measureSymbol probably produces segments that run past the window just as scan lines do, so sampleLine should clip every segment it is given. I am moving the slab test there, parameterised over the segment from start to end. The minimum length becomes (t1 − t0) times the segment length, still 16, so it is measured in pixels rather than in units of d. searchDirection then simply passes middle ± reach·d.

There are edge cases to keep right. A segment parallel to an axis and lying outside the window must be rejected. A rejected segment must come back with length 0 and status 0 rather than an error, so the existing line.length > 0 checks in searchDirection skip it. This applies to the reversed walk too. sampleLine has to set line->from to the clipped start, because positions along the line are measured from it. The definition's parameters are renamed to start and end since the function copies and narrows them.

The search test should sweep 0–350 degrees in ten-degree steps at two to six pixels per module and require every symbol to be found. The scene needs to be square, 640 by 640, so rotated symbols stay inside, and rendering with supersampling 2 keeps the edges realistic. Other callers of sampleLine and measureSymbol still need a look for the changed signature and the new clipping.